Fetching many trading days of ticks currently converts the whole table into per-day records at once. This holds every day's records in memory together and touches fresh pages for each day. Writing should instead need only about one day's records at a time, with the same ascending-day output.

Today convert_ticks returns a vector of TickDay covering every trading date in the frame. The writer sums those records' sizes to reserve free space, then loops over the days calling mark_days_before and write_day. So peak memory is the whole fetch's records, even though each day is written and then no longer needed. I want a visitor form that builds each day in one reused buffer and hands it to a callback. The callback may use the day only until it returns. I'll keep convert_ticks as a thin wrapper that collects copies, so existing callers and tests keep their behaviour. The writer then reserves space from ticks->rows() times sizeof(TickRecord), halved, since it no longer has the days to sum. That value is an upper bound because rows are deduplicated to the last row of each key.

While I'm reworking the loop, I'll split the per-field sources by kind: i8 columns, u4 columns, i8 zeros, plus date and time. That way the per-row loop stops branching on an enum. I'll also convert each run of equal trading dates once. The edge cases stay the same: an empty frame yields nothing, and a missing trading_date or a wrong column length is a ValueError. A test should check that the visitor sees the same days, in ascending order, as convert_ticks did. It should also check that a consumer which copies each day still gets correct records after the buffer is reused.